When a program loads a MIDI file that is damaged, cut off at the event limit, missing, or not a MIDI file at all, the run gives no sign of it. The program cannot tell that a chain holds only part of a file, and the user sees no reason for the failure. Each such load should be reported in the console with the file's name, and the run should be marked as having a failed load. A program should be able to check whether its chain holds only part of the file. A folder walk should skip non-MIDI files without reporting them. A LOADFILE that names a file should always report a failure.

Today LoadMidiFileIntoChain sets the current chain and hands off to ReadMidiFile with ctx.host as the prompts. The result collapses to `result.loaded`. If the reader read the file only partly, the program cannot see that, the console stays quiet, and the run's LoadFailed is never set. I want to call LoadMidiFile directly and keep the SmfReadResult. I can set the PartialLoad slot to 1 when the result is loaded but its code is not kRead, and to 0 otherwise. On any code other than kRead, save a walk's kNotMidiFile, I mark ctx.run.LoadFailed, append a line to the console, and show the message box only when ShowsMessage() says so. I am not reusing ReadMidiFile because its prompt path would hide the code I need.

The two callers need different handling, so I am adding an asker argument. A walk passes quietly over kNotMidiFile and returns false. LOADFILE reports that case too. The console line should always name the file. If the reader's message already contains the path, it goes out as is. Otherwise I prefix the path. An empty path gets its own line saying FolderName and FileName are empty. The header comment must describe the new argument, and every caller of LoadMidiFileIntoChain needs updating. A test should walk a folder that holds a truncated file, a whole file, and a text file, then LOADFILE the text file and a missing file. It should check each console line, PartialLoad after each load, LoadFailed, and that a fresh run clears it.